The helpers that measure a decoded page's ink bounding box and the share of black dots in a rectangle misread pixels when the page width is not a multiple of 8. They should read each pixel correctly for any page width, so checks on printed output stay trustworthy.

Both InkBox and BlackShare index p.bits by hand with a row stride of p.width / 8 and pick the bit MSB-first with 7 - x % 8. That stride truncates. If a row is stored padded to whole bytes, which is probably the case, any width not divisible by 8 makes every row after the first start a little too early. The offset drifts with y, so pixels get taken from the wrong row. The last partial byte of a row also ends up being read from that row's own or an earlier row's data, never the next row's. The result is a shifted ink box and a skewed black share.

I could change the stride to a rounded-up value in both places. But that leaves the bit arithmetic duplicated and tied to assumptions about the layout. I prefer a single pixel accessor on DecodedPage, Black(x, y), that owns the stride and bit order. Both helpers then simply ask whether a dot is black. That accessor has to be added to DecodedPage. It must keep MSB-first order and handle x = width - 1 in a partial trailing byte. Any other code that indexes bits directly still needs a look.

A test should decode a page whose width is not a multiple of 8, with a known black rectangle near the right edge and on lower rows. It should check that InkBox returns exactly that rectangle and that BlackShare over it is 1.